When the project info form's OK redefines the database, the new project file is written before the database is rebuilt. If the rebuild then fails, the old file has to be written back, and on a full or failing disk that can fail too. The user is left with a project file that no longer matches the database. The project file and the rebuilt database should change together: if the rebuild fails, the file should stay exactly as it was.

Today `btnOK_Click` first reads the old project file into `oldFile`, but only when `m.RedefineConfirmed == -1` and the file opens. It then calls `WriteProjectFile` over the real file. If `RedefineDb()` fails, it restores the `ProjectSnapshot` and tries to put things back. It writes `oldFile` back with `qtext::WriteBytes` or, when the read failed, rewrites the file from the restored tables. That restore is a second write, so the same disk trouble that can break the rebuild can also break it. The file then describes a database that was never built. Holding the whole old file in memory only to undo a write is also the wrong way round.

For the redefine case, I'll stage the new file beside the old one with `qtext::PendingFile` built from `ProjectFileLines()`. I'll call `commit()` only after `RedefineDb()` succeeds. A failed rebuild just drops the staged file, so the old file is never touched and nothing needs undoing. Staging can itself throw `QmError`. That goes through the existing catch, which shows the error, removes a new database and restores the snapshot, as a failed direct write does now. A plain OK without redefinition keeps the direct `WriteProjectFile`.

Edge cases: if no project file existed (`hadFile` false, checked with `FileExists`), a failed rebuild still writes the project from the restored tables, so the user gets something rather than nothing. If the rebuild succeeds but `commit()` throws, the tables already match the new database. I show the error and still `accept()`, and the next OK writes the file. I need to confirm that `PendingFile` cleans up its staged file in its destructor when it is never committed. Tests should pin down that a staged file leaves the old file byte for byte until commit, and that a drop leaves no stray file beside it. They should also check that a write cut short by a size limit raises error 61 and keeps the old file.